The HTML report page can carry a run-history section, but that history shows up only in a block above the failures. In the failures list itself, each failed object is just a path link, its type and its checks. Nothing there says whether the object has been failing for many runs or has just started. I want each failure item shown at once to carry the object's history badge right after its path, where the reader's eye already is. Items with no history should look exactly as they do now. A page built without history should come out unchanged.

Today `PageMarkup::failure` appends each of the first `kFailuresShown` failures as a ready-made `<li>` string into the group's `shown` buffer. It calls `appendFailureHtml` for that, and the function writes the path link, then a space and the type span, then any checks. The rest go to `moreFailures_` as JSON for the script. `body` takes the history only as an opaque string, `beforeFailures`. It drops that string in ahead of the failures section and pastes `g.shown` verbatim. So the per-object history has no way into the items. By the time the history is ready, which happens after the report is read through the background task's join, the item HTML is already frozen in `shown`.

I can see two ways to fix this. The first keeps the failure text and re-renders the items inside `body`. That means holding a `FailureText` per shown item and duplicating the rendering. The second is cheaper. While building `shown`, I record for each item the byte offset where a badge would go, which is right after the closing `</a>` of the path and before the space that starts the type span, together with the item's node id. Then `body` splices badges in at those offsets. The markup stays written once, and the only extra state is a vector of (offset, node) pairs per group. So `appendFailureHtml` now returns that offset, and the group struct gains `badgeAt`.

The history also has to carry more than a section string. `body` takes a `PageHistory` with its `section` and its `badges`. `writePage`'s callback returns that type, and the html command builds the labels before starting the history task so the task can use them and move the result out. In `body` I walk `badgeAt` in order, since the offsets rise in insertion order. For each node I ask `findBadge`. When there is no badge I skip it and leave `from` where it is, so that stretch gets copied later as part of a longer run. When there is one, I append up to the offset, add a space and `badgeMarkup`, and move `from`. At the end I copy the tail. Because a missing badge emits nothing, an item without history, or a page built with the default empty `PageHistory`, renders byte-for-byte as before.

The badge affects only items shown at once. Failures beyond `kFailuresShown` come from the JSON block when the disclosure opens. Whether the script puts badges on those, perhaps from a data-badges block, is worth a look elsewhere. It is not this function's job.

A test should check several things. With no history, the output is identical to the old output. With badges for some shown nodes, each badge sits directly after its item's path `</a>` and before the type span, only on the matching items, and across more than one group. When the first or the last item in a group has no badge, the surrounding text still comes through intact.